A collection file comes from outside, and its FilmUIN values are pasted straight into the film path under the collection's "video" folder. A UIN such as "../F1", "sub/F1", "/F1", "sub\F1" or ".." then makes the library point at a file that is not a film of that collection. When a film really lies at that spot, the fragment or film is listed as usable. Such a UIN should name no film at all: the item should be listed disabled and unselectable, like one whose film file is missing. The library, the scenario and the player should all agree on this.

Today filmFilePath returns an empty string only when the product URL or the UIN is empty. Otherwise it joins the product's folder, "/video/", the UIN and ".mp4", after turning backslashes into slashes. It never looks at what the UIN holds. A UIN with separators or ".." can therefore climb out of the "video" folder or reach into a subfolder. The loaders' comment says a NULL FilmUIN lists the fragment disabled, like a missing film file. Nothing like that happens for a UIN that leads somewhere else. If a file exists there, the item probably comes up enabled.

I'll do the check inside filmFilePath itself. Its header says the library, the scenario and the player all find films through it, so one rule there covers every caller, and each loader doesn't need its own guard. The rule rejects any UIN that contains "/", "\", "..", or a NUL character. I prefer this to building the path, canonicalising it and testing whether it still lies under "video". That approach depends on what is on disk, and it would let a subfolder UIN like "sub/F1" through. A UIN should name a single file in "video", not a folder. Rejecting any ".." also rejects a bare "..", which would otherwise give "video/...mp4". It does refuse an odd but harmless name like "a..b". I accept that, since UINs from publishers are codes, not free text.

The loader's comment on bad rows needs a line saying that such a UIN also disables the fragment. The header comment of filmFilePath should state the new empty cases.

The test should make sure the UIN alone is what disables the item. For each hostile UIN it should first place a real film at every spot the UIN could lead to: "F1.mp4", "video/F1.mp4", "video/sub/F1.mp4", a file literally named "sub\F1.mp4" in "video", and "video/...mp4". It then inserts a fragment and a film with that UIN and runs loadVideos and loadFilms. Both items must be neither enabled nor selectable, and filmFilePath must return an empty string. The rows are "../F1", "sub/F1", "/F1", "sub\F1" and "..". The test file needs the header that declares filmFilePath.